The formatted read decides which format shows a variable's values. It uses the variable's own format when the host knows it and it suits the type. Otherwise it uses BEST12 for a number, or $CHAR at the stored length for a text. Today that choice is buried inside the value formatter and nothing else can ask for it. Worker-thread kernel formats need exactly the same choice, so their text matches the formatted read.

Right now format_value does two jobs at once. It works out a FormatDesc from the NAMESTR: the own format if it is a known name with a width or a name, $CHAR for a text unless the own format is a character one, and BEST12 for a number with no usable or with a character format. Then it formats the value. For a text, the width argument, when positive, takes priority over the resolved width, which in turn takes priority over the stored length. I want the first job as its own function, resolve, declared in the header, so the new kernel-format loader can build formats from the very same decision instead of copying the rules and drifting from them. Copying the logic into the loader is the obvious alternative, but it would silently diverge the next time someone touches the rules.

format_value must keep its output unchanged. For a text I let resolve fill in the width (own width, else stored length) and then overwrite it with the caller's width when that is positive. This is the same precedence as today. For a number, BEST12 substitution moves into resolve, and the existing "fill width when desc.width is 0" step stays after it. Tests should pin down several things. A numeric variable with a character or unknown format resolves to BEST12. A text without a format resolves to $CHAR at its stored length. format_value with and without an explicit width gives the same strings as before.